Command replies need to report history records (entries, categories, skip reasons, optional times) as JSON in the same shape the history and stats files use. Today only whole-file JSON text can be produced, so replies would have to duplicate or drift from the file format.

Today this header offers write_history_json and write_stats_json, which turn a whole HistoryFile or StatsFile into a string. That serves the files but not the command replies. The replies want to embed single records, such as one HistoryEntry, a list of HistoryCategory, a SkipReason, or an optional UtcTime, inside a larger reply object. A finished string cannot be nested without reparsing it. Copying the serialization into the reply code would let the two formats drift.

So I expose the per-record builders as functions returning nlohmann::ordered_json. Ordered keeps keys in record order, which the writers presumably already rely on. The header now needs nlohmann/json.hpp. The writers should call these same builders. An empty optional time probably maps to null. A test should check that a reply's entry JSON equals the matching element of write_history_json's output, key order included.